The database merge benchmark checks that its job output matches the CSV job's by reading both files whole into memory. At large row counts that wastes memory and is slow. The check should read the files piece by piece, as the merge contest benchmark already does, without keeping two copies of that comparison.

Right now DatabaseMerge calls fileText on both outputs and compares the two strings, so it holds two full copies of the result. The DatabaseMergeMemory comment mentions 1,000,000 rows, so these copies can get large. The other benchmark already has firstDifference. It reads both streams in 1 << 16 byte blocks and returns the offset of the first mismatch, or nullopt when the bytes match. I want to move it into a shared file_difference.h under the bench namespace and call bench::firstDifference from both benchmarks, rather than write a second chunked loop. fileText then has no callers and goes. I still need to check whether the fstream and iterator includes are used elsewhere in this file.

Here the optional result is only tested for truth, so any offset means "differs" and the skip message stays the same. The edge cases are unequal lengths and empty files. When one file is a prefix of the other, the mismatch over two different ranges should report the length of the shorter file. Two empty files should compare equal. A test should pin down several cases. Identical files give nullopt. A difference inside the second block gives its exact offset. A file that is a strict prefix of the other reports the prefix's length.